When a set is renamed in the options dialog, the "Live:" caption in the main window probably keeps showing the old set name until something else refreshes it. After a rename, the caption should show the new name and keep the date, for example "Live: Business, 2001.02.03". Otherwise users see a set label that no longer exists.

The liveMark test currently covers applying a set, saving a preview and saving an edited preview. It never renames a set and then checks the caption. Today the caption is probably built only when a set is applied or saved, so renaming through the options dialog leaves the old name on screen. The fix I prefer is to rebuild the live caption from the current set names once the options dialog has accepted an update. Patching the caption text inside the dialog would duplicate the formatting logic, and a refresh on focus change would be too indirect to test. I still need to check where the caption is built and make sure the dialog's update path reaches it.

For the test I am adding a "rename" row. The clipboard text is "Sent 2001.02.03\r\n". The CRLF ending matters because the date still has to parse with a trailing carriage return. The expected match is 1 and the expected caption is "Live: Business, 2001.02.03". Clicking cmdSetOpt opens a modal dialog that blocks, so a zero-delay QTimer::singleShot has to find the active modal widget, set txtUpdate1 to "Business" and click cmdUpdate. The test should pin down that the new name appears in the caption and that the date is kept.